The same "left objects" bookkeeping is written out by hand in three places: the send-script thread, the bounded script runner, and the connection sign-off. Each has its own struct holding a mutex and a vector of pointers. Each repeats the lock-and-push_back to keep an object, and, where there is a count, the lock-and-size to read it. I want this in one reusable piece so the three places cannot drift apart. Keeping and counting should behave exactly as they do today.

Right now, when the send-script dialog closes and the script has not ended, CLuaSendThread::Leave posts the error text, cuts the thread off, detaches it, and then pushes the raw pointer into an SLeftThreads vector while holding that struct's mutex. GetLeftCount takes the same lock and returns the vector's size. The storage sits inside a ULudNeverDestroyed, so the pointers are never freed and the container outlives static teardown. The bounded runner and the connection sign-off copy this pattern with the element type and names changed, though the bounded runner has no count. I plan to move it into a class template in its own header, CLudLeftObjects<T>, which holds the mutex and vector and offers Keep(T*) and GetCount(), both locking internally. Each site then keeps its own function-local static ULudNeverDestroyed wrapping CLudLeftObjects of the right type, so the never-destroyed lifetime and lazy construction are kept. I am choosing this over a single shared registry because each site's count, such as GetLeftCount, must stay separate.

This file then no longer needs <vector>. It still includes <mutex>, and I should check whether anything else here uses it before deciding whether to drop it too. The order inside Leave stays the same: the thread is detached before it is kept. Tests should check that GetLeftCount goes up by exactly one for each left thread, and that concurrent Keep calls are counted correctly under the lock.